On a desktop with many widgets, every publication redraws all their pictures, but the host draws only one wanted picture at a time, with at most two drawings running in all. On a multi-core machine most widgets wait in line and appear slowly, while cores sit idle. Pictures should be drawn side by side, as many at once as the machine's content workers allow, and no more.

Today PictureDrawing holds two compile-time constants, mostWantedAtOnce of 1 and mostAtOnce of 2, and hasRoom compares wantedNow and drawingNow against them. The comment justifies the single drawing by cost: a decoding takes a core and, for a costly picture, a hundred megabytes and more. The app looks at the widgets right after their timelines answer, so the serial queue is what the user sees. I am making both limits functions of the content worker pool. mostAtOnce becomes the pool's thread count, at least 1, read through a new contentWorkerCount next to runOnContentWorker. mostWantedAtOnce becomes half of that, also at least 1. That leaves room for superseded drawings that still hold their workers, so the total never goes beyond the pool. Memory is bounded because a decoding only grows with the size the picture is drawn at. I keep the gap between the two limits rather than setting them equal. Otherwise a burst of supersessions would let the drawings still wanted take every worker while the dropped ones finish.

The limits stop being constexpr, so the static_assert in the picture drawing test has to go. That test should fill the room with `wanted` runners and check that exactly that many arrive. It then supersedes them and checks that min(wanted, all − wanted) of the waiting ones start beside the superseded ones. Once the superseded ones end, it checks that no more start. The widget tests that wait for mostWantedAtOnce arrivals should wait for min(widgets, mostWantedAtOnce()) instead. On a one-core pool both limits are 1, and the tests must still hold there.